When a file is committed by replacing an existing one, the system's replace can fail half-way. The old file is then gone from its name, yet we still delete the side file, which holds the only remaining copy of the content. After such a failure the content must survive on disk, not be lost.

Today CommitReplacement folds two cases into one branch. In the first, the side file never reached the disk. In the second, files.replace fails. In both it removes replacement.side and returns false. That is fine when the replace leaves the target untouched. But ReplaceFile can fail after it has moved the replaced file out of its name, and then deleting the side file destroys the last copy. So I split the two cases. If the side file is not on disk, I remove it as before. Otherwise, before replacing, I note whether the target existed. On failure I remove the side file only if the target was absent beforehand or is still present afterwards. If the target vanished, I keep the side file and clear replacement.made, so the later abandon step probably leaves it alone.

Callers need the same care. SwapIn now removes its backup only if the video's name still exists. It also abandons the fresh replacement when the copy fails. ApplyAviPatch runs the abandon before SwapIn, probably so it cannot remove the side file a failed commit kept. Tests should inject a replace that fails half-way and check that the side file and the backup both survive. They should also check that an ordinary failed replace still cleans up the side file.